The GB110 parts cost query can come back typed as whole numbers. When an order has no movements in the cost codes 40 to 49, the first row is a bare zero, and that types the column as an integer, so the cents of the parts cost are lost or mistyped. The parts cost should always come back as a decimal amount, including for orders without movements.

Today gb110PartsCost builds a union all of two rows, one summing the current movements and one the archive movements. Each row is the sum of price times quantity, with credits ('C') negative, for cost codes 40 to 49, and a coalesce falls back to 0. The column type of a union is set by its first row. When the current movements have nothing for the order, the first row's value is the literal 0 and the column comes back as a whole number. The decimal sums from the archive row then get coerced or reported wrongly.

I'll make the fallback a typed zero, cast(0 as decimal(15, 2)), in both rows. Fixing only the first row would be enough for the typing, but keeping both the same avoids surprises if the rows are ever reordered. decimal(15, 2) should probably match the scale of the amounts, though I still need to check that against the column definitions. The GB111 query in another file has the same bare-zero coalesce, so it's worth a look. A test should cover an order with no current movements but archive ones, and an order with none at all, and check that both come back as decimals with their cents.